Several Dutch interface strings are misspelled. The legend save prompt says "Legende" where it should say "Legenda". The new-network confirmation says "netwerkgevens" where it should say "netwerkgegevens". The palette status says "kleur pallette" where it should say "kleurenpalet". Users see these texts, so they should read as correct Dutch.

Right now RedrawLastLegend passes Translate("Legende") to ChooseOutputPicture, and that becomes the prompt "Bewaren Legende in afbeelding?". The new-network confirmation probably starts with "Wis alle netwerkgevens in geheugen ", and the palette optimisation sets the status text "Optimalisatie van kleur pallette...". All three are spelling mistakes in the Dutch wording. The code paths themselves work. I'll fix the text where each string comes from, and probably in the translation tables that Translate reads as well, so the key and its output stay consistent. Patching only what appears on screen would leave them out of step.

The tests check these strings exactly, so they have to move with the fix. In PictureCommands, LegendRedrawnOfTheLastKind expects "Bewaren Legenda in afbeelding?", and NewNetworkAnsweredNoChangesNothing expects the corrected prefix at position 0. The palette test expects "kleurenpalet", and the title-fit test's list becomes "Legenda verbindingen". That title is about as long as before, so it should still fit the bold title font.